The simulated mount models Dec gear backlash for continuous moves, where a reversal stands still until the slack is taken up. Timed guide pulses (the :Mg commands) ignore it: a pulse that reverses Dec starts moving at once. Guiding software is where backlash matters most, so a simulator that hides it for pulses cannot exercise backlash compensation or show its effect. Dec pulses should behave like continuous moves. A reversal should first cross the remaining slack, and the slack should carry over between pulses and moves. RA should stay free of backlash.

Today planPulses tells the sky the whole pulse plan at once. For each direction it computes a velocity from the current steady motion plus any pulse whose end lies in the future, at guide rate. It then sets a new sky velocity at every pulse end. A comment already admits the gap: "pulses are timed by the mount: no Dec backlash is modelled for them". The continuous path tracks gearDir_ and slackLeftMs_ and charges a reversal with the remaining slack. Pulses never touch that state, so a reversing pulse moves the star for its full length.

I will give each direction a start time as well as an end. Most starts are now. The Dec direction whose pulse reverses the gears starts later, by the slack still to cross, capped at the pulse's remaining length. The plan then becomes a sorted, de-duplicated list of change points made of now, each start and each end. Velocity at each point counts a direction only when the point is at or after its start and before its end. I could instead shorten the pulse end itself. But a pulse with no slack in it must still end when the mount says, and delaying the start keeps the timing honest.

The slack logic mirrors the continuous one. On a reversal, slackLeftMs_ becomes the backlash minus what was left, clamped to the range 0 to decBacklashMs. gearDir_ takes the pulse direction, and the slack is charged. I skip all this while a continuous Dec drive runs (decDir_ nonzero), because that drive holds the gears. Opposing north and south pulses cancel, so they charge nothing. swapNS decides which letter index is north. A pulse shorter than the slack moves nothing and leaves the rest of the slack still to cross. I also need a new private declaration in the header.

The test should run the existing backlash sequence twice: once with move-and-stop and once with :Mg pulses of the same lengths. Each pulse gets a margin of clock time after it ends. Both runs must give the same Dec offsets, and RA must show no slack either way.